In the generated Apache configuration, the literal-dollar Define comes only after ServerRoot and DefaultRuntimeDir. Their quoted paths may refer to that name, and Apache would meet the reference before it is defined. The definition should come first, ahead of every quoted path. That way install and work folders containing "${" are read correctly.

HttpdPreamble builds the opening lines of httpd.conf. ServerRoot is a quoted path built from binDir, and DefaultRuntimeDir is a quoted path built from workDir. Both pass through server_config::ApacheQuoted, and judging by the test comment, that function turns a "${" in a path into a reference to the literal-dollar name. server_config::kApacheDollarDefine currently sits after the LoadModule lines. Apache probably expands variables as it reads each line, so a folder with "${" in its name would break ServerRoot or DefaultRuntimeDir. I'll move the Define to the very start of the vector rather than adjusting the quoting for these two lines. One definition ahead of everything covers every later quoted path in one place, including the PHP module line and whatever RunAsLines appends.

The Linux config test needs updating. It currently expects ServerRoot at lines[0] and only checks that the Define appears somewhere in the first ten lines. It should instead pin the Define to lines[0] and shift ServerRoot, DefaultRuntimeDir and the prefork LoadModule to positions 1 through 3. The SharedLines()[8] check for the PHP module line stays as it is.